Two of the test modules share four-character ids with real plug-ins. The Cellora-shaped module uses Cellora's own id, and the low-sorting sibling's id probably belongs to a plug-in in the family too. Each must get an id of its own so it can load next to the real plug-ins. The low sibling must still sort below the Cellora-shaped module, and "BBRq" must still sort above it.

The Cellora-shaped module is declared with the id "BBR3". Its header comment and the skeleton test's lookup through pluginWithId use the same id. Because this is also the real Cellora's id, the two can't both load. The low sibling uses "BBR%" (byte 0x25), and that byte is probably taken by another family plug-in. I'd rather give the test modules unique ids than keep real plug-ins out of the host during tests, because the point is to test them next to each other.

The ordering the comments describe has to hold. I'm moving the Cellora-shaped module to "BBR4" (0x34) and the sibling to "BBR#" (0x23). With "BBRq" at 0x71, the order is still low sibling, then the Cellora-shaped module, then the high sibling. I'll reword the comments on both siblings to say they sort against "the Cellora-shaped" module, not against Cellora. The skeleton test has to look up "BBR4". Any other test or fixture that still uses "BBR3" or "BBR%" needs a search. Those tests should keep checking the relative ordering and the windowIdCount of 6.